The Python binding keeps its own copy of the export's per-pass work: how a source is opened and judged live, how passes are read and limited, how a frame is tracked and measured, and how the errors for an unusable frame or a source with no frame are worded. The export tool, the accuracy tool and the end-to-end tests each repeat parts of this too. The copies can drift apart, so Python users could get different results or messages than the command-line export. The binding should go through the same shared pass and reading code the tools use, with behaviour unchanged.

Right now the Tracker class in the binding holds a TrackState, a Measurement and its own passes_ counter. Its runPass works out firstPass from passes_ == 0, calls trackFrame and then measurePass with the state's targets and assignment, and only then bumps the counter. The source-iterating class opens the capture with openSource, works out liveness separately through isLive(classifySource(name_)), stores passLimit on a PassSource, and reads with readNextPass into a PassFrame. It also writes its own messages: "cannot use frame N of name: problem" around describeUnusableFrame, and a no-frame message that differs for live sources and files. The export run does the same steps with the same wording in its own code, so the rules exist twice.

That duplication is the real problem. The first-pass seeding, the order of track before measure, and the error text are facts about a pass, not about the binding. I want the binding to hold a single run-state object and make one call per pass. I want reading done through a reader that is opened with the pass frame choice and the limit, and that carries the live flag itself. The messages should come from helpers that the export also calls. So the Tracker keeps a PassRun prepared with preparePassRun, runPass becomes runMeasuredPass, result() reads run_.track and run_.measurement, and passes() reads run_.passes. The iterator keeps a FrameReader opened through openReader(name_, FrameChoice::passes, passLimit, reader_) and reads with readNextFrame into a SourceFrame.

I could have kept the binding's own state and only moved the messages, or given the binding a thin wrapper of its own over trackFrame and measurePass. Either way the binding would still decide first-pass seeding and pass counting by itself, and that is the drift I want gone. Going through the same pipeline entry point as the export and the end-to-end test means a test that compares the export to the staged pipeline also covers what Python sees.

Some details need care. The tuple still gives tracker_.passes() - 1 as the pass number. That holds only if runMeasuredPass bumps run_.passes after the pass. The export reads run.passes before the call and uses it as the pass number, which fits that. An unusable frame must still leave the tracker untouched and end the run with a ValueError. The message now comes whole from describeUnusablePass(frame, index, name), so the binding passes it through as it is instead of adding its own prefix. A source that yields nothing still raises OSError, now worded by describeNoFrame with reader_.live and FrameChoice::passes. Opening and reading still happen with the GIL released. finish() still releases the capture, now reader_.capture, so a camera is let go at once after an error or the end.

Other code changes alongside. The headers move from the app, conditioning, measure and export pass_reader includes to the cli, pipeline and video ones. The export run switches to the same PassRun and the shared interrupt query. The accuracy tool and the export test use the shared pipeline as well. The test's length check for the progress bar uses the frame-choice count helper. I should check that nothing else still includes the old pass reader header before it goes away.

A test should pin down a few things. Iterating a generated video from Python gives the same pass numbers, frame indices and results as the export's CSV for the same passes. A frame the binding cannot use raises ValueError with exactly the export's text. An empty file raises OSError with the file wording, and the live wording applies to a live source. passes() counts from zero and grows by one per usable pass, both through process on numpy frames and through the iterator.